Every text paint lays the whole text out again with pango, even when the same text is painted again in the same style and width. A long scrolled maneuver list pays that full cost on every frame. Repeated paints of unchanged text should reuse the earlier layout, and callers need a way to drop the kept layouts.

Right now TextPainter::Paint creates a fresh PangoLayout and a font description at each call, with a font family constant and unique_ptr deleters. It sets the layout up and then lets it go. So a 200-maneuver list on a 480x660 screen is fully re-laid out at each paint, even though only the clip moves. I will keep a layout per thread, looked up by the UTF-16 text, the style and the area width. The cache needs UTF-8 from a std::u16string, so I am adding a ToUtf8 overload that takes one. The String overload will forward to it, which keeps a single place that turns an unpaired surrogate into U+FFFD.

A per-thread cache needs no locking, because pango objects are not thread-safe anyway. ForgetLayouts lets a thread release its layouts, for example at teardown or when memory runs low, so the next paint lays the text out anew. Reuse does not help with painting every line of a long text, so painting is also limited to the lines that reach the clip. A line is skipped only when neither its ink box nor its logical box touches the clip. Tests should check that a cached paint matches a fresh one pixel for pixel, and that a change of width or style gives a new layout. A benchmark should compare a new layout with a kept one.